The extract tool's entry point talks to the operating system directly. It calls fstat and stat to compare files, write on STDOUT_FILENO for output, and takes STDERR_FILENO and kStandardInputPath for the console and standard input. The renderer and the console code make the same kind of POSIX calls. None of this builds without unistd.h and sys/stat.h, which ties the extract command to POSIX hosts.

I want the extract command to behave exactly as it does now: same output bytes, byte-order-mark choice, same-file check, error messages and exit statuses. But it should reach files, streams and the terminal only through the project's shared platform layer, so that layer is the one place that has to change to support another system.

The extract entry point does its system work inline. isRegularFile runs fstat on a descriptor and checks S_ISREG. namesSameFile stats both paths and compares st_dev and st_ino. writeToStandardOutput loops on ::write, retrying EINTR, and turns any other failure or a zero-byte write into an ExtractError with the errno text, using EIO for a zero-byte write. main builds its Console from STDERR_FILENO, the standard-input path comes from kStandardInputPath, and printText uses fwrite and fflush on stdout. All of this needs unistd.h and sys/stat.h.

The platform layer I am moving toward already has, or is getting, the pieces this needs. There is a file-identity query, a writeAll that loops and reports success as a bool, an isRegularFile that takes a descriptor, named standard-stream descriptors, standardInputPath(), and printText, which now returns a bool from the console code. The run driver and the PNG sink move to the same functions, and I want extract to match them instead of keeping its own copies.

namesSameFile becomes a comparison of two optional identities. I have to keep the rule that a missing picture never matches. Two empty optionals compare equal, so I check that the first identity is engaged before comparing it with the second. Otherwise two paths that both fail to stat would count as the same file and wrongly block the write.

writeAll only returns a bool, so the errno message has to be rebuilt. I clear errno before the call and, on failure, use errno if it is set and EIO if not. This keeps the old message for a zero-byte write, and it only works if writeAll leaves errno alone when write returns zero. The PNG sink's writeWhole uses the same pattern, so the two behave alike.

printText now lives in the console code and returns a bool, and extract still needs an exit code from it. I add a local printTextStatus that maps the bool to kExtractSuccess or kExtractOutputFailed; the run driver adds its own version with its own codes. Keeping the name printText for the local wrapper would clash with the shared one. The picture path switches to standardInputPath().string(). I still need to check that it gives the same string kStandardInputPath did, because chartFileOf and any messages that name the picture see it. The now-unused unistd.h and sys/stat.h includes go; cerrno stays for errno.

Tests should pin down several things. When the output names the same file as the picture, including through a different spelling of the path, extract still refuses. A missing picture does not trigger the same-file refusal. Writing to a closed or full standard output exits with kExtractOutputFailed and keeps the standard-output error message. Standard output that is a regular file gets the byte-order mark and a pipe does not. Help and version still exit zero, and exit with the output-failed code when stdout is closed. Reading from "-" still works end to end.